Where no tray shows Nubrio's status menu, the application launcher is the only way to reach the program. Today the launcher's entry offers only restart and quit, and both do nothing unless a copy is already running. I want every status-menu command available from the launcher, named as in the menu and in the menu's order. Choosing one with no copy running should start Nubrio without the editor and carry it out; quit alone has nothing to do then. The login item's action must reflect its current state. On Wayland, Nubrio's windows should also be matched to its entry.

Today `desktopActionCommand` scans the arguments for the flag of one of the two entries in `kActions` (restart, quit) and returns that action's selector. `main` then hands the selector to the running copy when there is one, and returns 0 in every case. A launcher action with no copy running therefore does nothing. For quit that is right; for restart it is not. The names come from `menu_titles`, which the launcher header includes directly, so the core's titles are tied to the Linux desktop code.

I want the launcher header to list an action for every menu command: open files, open logs, restart, login on, login off, about, uninstall and quit. Each action gets an id that serves as both the entry's action name and the hand-over command. The titles and the menu's order should come from `main`, which turns `menu_titles::Commands` into a list of `MenuCommand` and passes it to `registerFor`. The login item cannot be one plain toggle. A desktop action's name is static and cannot show a check mark, and a flip requested from a title written before the state changed elsewhere would do the opposite of what it says. So there are two actions, TurnOn and TurnOff, sharing the `toggleLogin` selector, and the entry names the one that applies. That means the entry has to be rewritten whenever the login state changes. I give the backend a login-change handler that calls `registerFor` again with the same commands, and I skip it in check mode, as registration is skipped there.

In `main`, `actionInArguments` finds the action, and it is ignored in check mode. With another copy running, I hand over `action->id` rather than the selector, because the two login actions share a selector and only the id tells them apart. The receiving side then has to resolve the id through `actionNamed`; that code still needs a look. With no copy running, quit ends at once. Any other action starts Nubrio in the background, without the editor, and `backend.runAfterLaunch(*action)` runs the command once the launch is done.

To start in the background I insert a `--background` argument into `commandLine` just before its last element, which is probably the terminating null. The char array holding the flag lives until the end of `main`, so the pointer stays valid. The backend's argument count must then follow `commandLine.size() - 1` rather than `arguments.size()`, or the inserted flag would be counted wrong. Links are still found in `arguments`, so they are unaffected.

The desktop-file name has a related problem. Qt's Wayland windows use the desktop-file name, minus one ".desktop", as their app id. Passing `BundleIdentifier` therefore probably yields an app id that does not match the entry's ID. Passing the whole ID from `desktop_entry::ownDesktopId()` fixes that. X11 windows go by their class, "Nubrio", which comes from the application name that `main` already sets.

Tests should pin down the entry's `Actions` list and each action's name for the commands as `main` passes them, in the menu's order. They should also cover the login action that appears in each login state and the changed `Comment` when login is on. GNOME Shell picks up changed actions only when something it compares, such as the description, has changed too. The action lookups by flag and by id need coverage as well, including a flag that appears after other arguments.